Inserting GPS points into a drawing works only through the built-in UTM conversion. A user whose drawings use a state plane or national grid, such as EPSG:2274 in US survey feet or British National Grid, cannot place points at that system's easting and northing. The insertion options already carry a coordinate system code, but nothing acts on it. Points should be placed in any projected system from the PROJ database, with elevations in its unit. The user should be told which system was used, whether PROJ's transformation to it is only approximate, and how many points fall outside its area of use. A code that cannot be used should stop the run before anything is placed.

Today the header declares `Position` only for the UTM path. It reads latitude and longitude, converts elevation with `Elevation(text, metric)`, and takes a zone. `InsertionOptions::strCrs` is documented but unused, and `InsertionReport` has nowhere to record anything about a coordinate system. I want a second `Position` overload that takes a `CoordinateSystem`. A forward declaration is enough in the header. The overload returns easting and northing rounded the same way as the UTM path, and it reports through an optional `insideArea` out-parameter whether the point lies in the system's area of use. That keeps the per-row API the same shape and stays out of the zone logic.

Elevation needs its own rule because the unit is arbitrary, for example US survey feet. I add `ElevationInUnit`, which follows the feet rule with the system's unit in place of feet. Text up to the first "M" is metres and is divided by unitToMetres. Otherwise text up to the first "F" is feet, converted through FeetPerMetre. A bare number is already in the unit. When unitToMetres is exactly 1 it defers to the metric `Elevation`, so metre systems behave exactly like the metric UTM case. Unreadable text returns 0 with read false. Non-finite projected results, or a latitude of ±90 or beyond or a longitude outside ±180, give nullopt.

The report gains `crsProblem`, `crsName`, `crsCaution` and an `outsideArea` count. Insertion can then refuse an unusable code before touching anything, name the system in the closing message, and warn about ballpark or unknown-accuracy transformations. I default-initialise `strCrs` explicitly so designated initialisers stay warning-free. The command line needs a `--crs` option that rejects `--zone`, `--metres` and `--feet`. A test should compare placed points against cs2cs output and check that a London point under EPSG:2274 is counted as outside the area of use.